Finding a file's row in a web listing goes wrong on some pages. On a page whose rows are parted by `<BR>`, the first row (before any mark) is read as running to the end of the page, so a later row for the wanted file can be missed or take the wrong size. FINDFILEINDIRECTORY should return at most one row: the row whose link holds the whole name, in that name's own letter case. It must skip longer names that contain it, find nothing for plain page text, and give each row its own size on `<BR>` and CR LF pages. Update checks depend on these rows.

In FINDFILEINPAGE, the loop over places of the name picks the line around each place in one of two ways. On a page that contains `<BR>`, it uses the `<BR>` branch only when a mark comes before the place, and then ends the line at the next mark, ignoring line feeds. Otherwise it falls back to line feeds. Take a `<BR>` page written on one line, with the name first appearing in the first row, as "old-a.gz" does. Nothing comes before that place, so the line runs from 0 to the page's end. That row is read as one line, the search resumes after it, and the real "a.gz" row after the first mark is never reached on its own. The cause is treating line feeds and marks as alternatives. A line should be bounded by whichever of the two is nearer on each side.

I'll put that rule in a small helper, line_at. It takes the nearest line feed before the place and, on a page with breaks, the end of the nearest `<BR>` before it if that comes later. It also takes the nearest line feed or mark after it, or the page's end, and clamps `to` so it never falls before `from`. The page is already in capitals, so matching only "<BR>" covers "<br>". A row never contains either separator, so taking the nearer one cannot split a real row.

FINDFILEINDIRECTORY has the same need: look through every place the name stands until a row names it whole. Rather than keep two copies of that loop, I'll write row_naming. It walks `page.find(file)`, lets a callback read the row at each place and say where to resume, and returns the first row whose name equals the file. Resuming past what was read keeps each row read once, however often the name appears in it. For the directory reader I'll look back a bounded distance, kLinkLookBack, for the anchor of the link that holds the name. Probably this is what separates a name inside a link from the same text in a title or in a longer name. The directory search must compare case exactly, because a server can list "zek27-…" and "ZEK27-…" as different files. The header comment should say so, since FINDFILEINPAGE ignores case.

Edge cases to keep in mind: the name as a suffix of an earlier name or a prefix of a later one ("old-…", "….sig"), a lowercase `<a href>` row next to an uppercase one, text like "HTML" that appears on the page but names no link, a bare part such as "setup.tar.gz", and CR LF endings. The CR must not end up in the size, so the size stays "1.2M".

The fuzz target should then check more. A directory lookup gives at most one row, and that row's name equals the file. Also, appending a well-formed row for a plain name (one with no quote or "<", which would break the link or open a mark) to any page body must be found exactly once, both by FINDFILEINDIRECTORY and by FINDFILEINPAGE for APACHE and LITESPEED. The property comment in the fuzz file needs the matching words.

The tests should pin down the following. On a `<BR>` page, FINDFILEINPAGE finds the middle row with size "1.2M". A parameterised DirectoryRow suite covers these cases: the row after a longer name that contains it, the row in its own case, no row for "HTML" or for "setup.tar.gz", the row between breaks, and CR LF lines. Each case is compared as one string of name, size, date and time, with each case named by RowName.